Replacing a letter-to-sound model under a name that already has one is not all-or-nothing. The old model's manager entry and database object are dropped before the new model is registered. If registering the new one then fails, the name is left with no model at all, and lookups that used to work stop working. A failed replacement should leave the name exactly as it was, both in the database and in the manager. A successful one should leave the database with one object under that name, the new model, while channel copies made earlier keep working.

Today QLTP_ltsmgr_add_lts reads the model, and if the database already has an object under the derived name it tears the old one down first. It finds the manager entry whose model is the old pointer, or failing that removes an entry by name, and then calls QLTP_tpdb_retire_object. Only after that does it try QLTP_tpdb_append_object and QLTP_ltsmgr_add_ltsentry. Either of those can return 0. When one does, the old entry and object are already gone, so the name has no model. This ordering is the whole cause: teardown runs before the new model is safely in.

The fix is to reverse the order. I locate the entry that holds the old model before touching anything. I match by model pointer first and fall back to a case-insensitive name match, as before. I keep that entry as a pointer, not an index, because inserting the new entry shifts indices. Removing by name afterwards would also be ambiguous, since the new entry carries the same lowercased name. Next I build the new entry with MakeEntry, append the object, and insert the entry. Each failure undoes only what that step did. If MakeEntry fails, I delete the model. If the append fails, I delete the entry. If the insert fails, I retire the just-appended object, which is the last one under the name. Only once all of that succeeds do I remove the held entry and retire the old object.

Retiring the old object is the awkward part. QLTP_tpdb_retire_object acts on the last object of a name, and after the append the last one is the new model. I could retire before appending, as the code does now, but that brings back the very window I am closing. So I put the steps in a small helper. It searches db->objects backwards from the slot before the last for the old pointer, and gives up quietly if it cannot find it. It then swaps the old and new objects so the old one is last, and retires by name. If the retire reports failure, it swaps them back so the new model is still what the name resolves to.

Edge cases: the old pointer may not be in the objects list, which makes the helper do nothing. There may be no held entry at all. Retiring may fail for lack of room. When MakeEntry or append fails, the old entry and object are never touched. The outer try/catch still turns exceptions into 0. Whether Insert takes ownership of the entry on failure still needs a look.

Tests should check two things. First, for bad inputs (text read as binary, truncated binary or text, binary read as text, an empty file), the call returns 0 while the database still returns the old model, the manager's names are unchanged, and a lookup gives the old pronunciation. Second, a successful replacement leaves exactly one "TPOBJ_CCART:MAIN" in db->names, whose object is the new model, and earlier channel copies still work.